The Plato head's nose is overdone. The tip is pulled down too hard and the nose sticks out too far from the face, so next to the reworked skin shading it reads as a beak, almost a caricature. The rest of his features are fine. They include the strong socket, the hump, the receding hair and the short beard, and they should stay as they are. The aim is a portrait that still looks like Plato, with a nose that is strong but believable.

Plato's entry in headStyles sets his face through designated initialisers. Two of these act on the nose's final form: tipLift at -0.8, which pulls the tip down, and forwardNose at 0.006, which pushes the whole nose out. Together with hump at 1.2 and tip at 0.9, they give a heavy hooked silhouette. The skin shading work in the other files now warms the nose tip and cheeks more strongly. That probably draws more attention to the nose, and the exaggeration shows more than it did.

I want to keep the hump and the tip size, because they make the nose read as Plato's. So I only soften the droop and the projection. I halve tipLift to -0.4 and bring forwardNose down to 0.004. I could instead change the shared nose geometry or the noseTip warmth, but that would alter every head built from this table, and the problem is specific to this one likeness. Tuning two numbers in one entry keeps the change local and easy to undo.

Nothing else should need changing, since these fields already exist in the face parameter struct. The other entries, starting with Parmenides, stay untouched. Because forwardNose shifts geometry, I still need to check the noseTip mask, which turns on with sstep between 0.11 and 0.13 in z. It should still land on the tip rather than fading out. The best check is a rendered comparison of the Plato head before and after. Ideally it would be a reference image, so that later tuning of other heads cannot quietly change his profile.